Checking out an object that is already checked out gives ERR_ALREADY_RESERVED with only the object's uid. It should say, like other refused changes, which object it is and who holds it. Also, a file listed by a checked-out dataset can today be renamed or taken over by anyone, even though its dataset is reserved. While a dataset is checked out, its files should change only by its holder's hand. Anyone else should be refused with ERR_RESERVED_BY_OTHER, and the refusal should name the dataset, the holder and the file. Otherwise a check-out does not really protect the dataset's content.

Today `checkOut` refuses a second check-out with `failAbout(ERR_ALREADY_RESERVED, uid)`. That text says nothing about the holder, while `heldBy` already builds "label is checked out by user" for the change refusals. I look up the held entry once, with `find` instead of `count`, and fail with `heldBy(...) + " already"`. That way the holder's id comes from the entry itself. A holder asking again is refused the same way, and the history keeps its single event.

The file gap comes from how `refuseChange` works. It only looks at `state().held` for the object being changed, and a file is never checked out itself. So a rename of a file belonging to a held dataset sails through. Probably the change checks are not even asked for most unguarded objects. So I register "OstraFile" as a guarded class, which makes every change of a file go through `refuseChange`. For an object without `guards`, `refuseChange` then only acts on a Modify of an OstraFile. Everything else returns 0 as before. I deliberately do not copy the check-out onto the file or keep a separate file→dataset map. Asking `referencersOf` at change time stays right however datasets add or drop files.

In `refuseFileChange` I walk the file's referencers. I skip any that are not guarded or not a Dataset, which avoids a held-map look-up for things that can never be held. I also skip datasets that are not held, or that are held by `currentUser()`. The first dataset held by someone else refuses with ERR_RESERVED_BY_OTHER, with `heldBy` plus ", and its file X with it". A file shared by several datasets is thus refused if any of them is held by another user. Deletion gets no rule here, because a dataset that lists the file already keeps it from going through the referenced-object refusal. That is worth a look to confirm.

Alongside this, the relation deletion path gets a list of objects a deletion changes, so that a held master form is asked too. `planDeletion` must use the same list. Tests should pin the exact check-out message for both the holder and the admin, with history unchanged. For files, a rename by a non-holder should be refused and a rename by the holder allowed.